In the test of saves made as ordinary users, the owner and mode of the folder holding the settings file are set case by case. Some cases set them and others may leave the folder as it was created, so the starting state is inconsistent and easy to get wrong when a case is added. Every case should start from the same known folder state, owned by the test user, and change it only where the case needs to.

In `savesAsOrdinaryUsersKeepTheFile`, the `hardLink`, `symbolicLink`, `fileSizeLimit` and `fileSizeLimitMidway` cases each call `setOwner(folder, anna, anna.group, 0755)` themselves. `readOnlyFolder` calls `setOwner` with 0555 instead. The other cases need a look to see what they do with the folder; any that skip it run with the folder's ownership and mode left from creation. That may differ from what an ordinary user's folder would be, so a passing result may not mean what it seems. I will make one `setOwner(folder, anna, anna.group, 0755)` call right after the `writeOld` lambda and before the switch, and drop the repeated calls from the four cases. A case that needs something else, such as `sharedGroupFolder`, still sets it after the baseline and overrides it.

For `readOnlyFolder`, ownership is already right at that point, so only the mode has to change. I will use a plain `::chmod` to 0555, checked with `QCOMPARE` against 0. That states the intent, read-only and nothing else, better than repeating the owner. It also keeps `writeOld(path, ...)` before the chmod, which matters because the file can't be created once the folder is 0555. Each case should still show that the file's identity and contents end up as expected. The baseline only ensures that no case relies on how the temporary folder happened to be created.